The start-up benchmark compares Tunelet's main window with a bare Qt window that has a menu bar and a list. That comparison is unfair. Tunelet loads Chinese Qt texts and shows Chinese captions, so it pays for loading a Chinese font. The bare window uses only English captions and skips that cost. Part of the gap in time and memory is therefore the font and not Tunelet's own code. I want a third baseline: a bare window with Chinese captions, measured the same way. Then the font's share of the start-up time can be told apart from the rest.

Each measured run starts the program again as a child, called with "--child", a window kind, and "time" or "memory". Today `main` turns the kind argument into a single bool by comparing it with "tunelet". `runChild` and `makeWindow` then choose between Tunelet's `Tmain` and a plain `QMainWindow` with a "File"/"Open" menu and an empty `QListView`. Any kind other than "tunelet" silently becomes the bare window, and only two benchmarks exist, `BM_StartupTunelet` and `BM_StartupBareQtWindow`.

The gap between those two mixes two costs. One is what Tunelet builds. The other is the price of rendering Chinese glyphs, which probably pulls in a CJK font through fontconfig. The bare window shows only Latin text, so it never pays for that font. To separate the two, I need a bare window that shows Chinese captions and otherwise matches the existing bare window exactly.

A third boolean would make the signatures awkward. Instead I pass the kind string itself through `runChild` into `makeWindow`. "tunelet" keeps its current path. A new "bare-zh" kind uses the same `QMainWindow` construction, with "文件(&F)" and "打开(&O)" in place of "File" and "Open". Keeping one code path for both bare variants means the only difference is the caption text. I add `BM_StartupBareQtWindowChinese`, which calls `startup(state, "bare-zh")`. It is registered with the same `UseRealTime`, millisecond unit and `MinTime(3)` as the other two, so all three results sit side by side in one run.

In the new variant I deliberately do not call `loadChineseQtTexts`. That step belongs to Tunelet's setup. The baseline should isolate the font cost, not Qt's translations. I keep the "(&F)"/"(&O)" mnemonic form so the captions look like what a Chinese menu actually shows. Any kind string other than "tunelet" or "bare-zh" still falls through to the English bare window, as it does now. The header comment on the child's arguments also needs to list "bare-zh". I should check that `startup` forwards the kind string verbatim to the child command line and handles both the time and memory modes. If so, the new benchmark gets memory figures for free.

To verify, I run the benchmark once. The bare-zh child should show its window and exit the same way the bare child does, and its time and memory should be reported next to the other two. The useful result is that bare-zh lands above bare. That shows the font cost is real and should be subtracted when judging Tunelet's overhead.